Storyboards cannot describe scroll views or tables yet. A storyboard naming ScrollView, TableView or TableViewCell doesn't produce one. Their properties are refused: scroll enabling, content insets, row height, separators, selection. There is also no way to declare prototype cells by reuse identifier, with their own subviews and outlets, or to make the owning view controller the table's data source and delegate. Screens built around lists therefore have to be assembled by hand in code. I want tables, cells and scroll views fully describable in storyboards, the same way labels and controls already are.

Today `Storyboard::buildView` builds a view from its JSON description, applies properties through `applyProperty`, wires control actions, and connects the node's own outlets to views in its subtree. `applyProperty` handles the keys it knows and falls through to `return false` for everything else. So a key like `rowHeight` on a table is simply rejected. The class registry also does not know ScrollView, TableView or TableViewCell, so such nodes cannot be instantiated by name. That registry change lives in another file, alongside the includes there.

For properties, I'll replace the final `return false` with a call to a helper, `applyTableProperty`, so existing keys keep priority and unknown keys still end in false. The helper first checks for TableViewCell and handles `selectionStyle`, `separatorInset` and `preservesSuperviewLayoutMargins`. A cell returns false for anything else and never falls into the scroll-view branch. Otherwise it handles ScrollView keys (`scrollEnabled`, `contentInset`, `contentInsetAdjustmentBehavior`), then narrows to TableView for `rowHeight`, `separatorStyle`, `separatorInset`, `separatorColor` and `allowsSelection`. Keeping this as a cascade of dynamic casts matches how the file already dispatches by type, rather than adding a virtual property hook to View. String enums map leniently: an unrecognized selection style becomes Default, an unrecognized inset behavior becomes Automatic, and any separator style other than "none" becomes SingleLine. A value of the wrong type returns false, so the caller can report it.

Prototypes are the harder part. A prototype cell cannot be built once, because every dequeue needs a fresh cell. So `setUpTable` registers, per `reuseIdentifier`, a factory closure that rebuilds from the stored JSON. The closure keeps the storyboard alive via `shared_from_this()`, which assumes storyboards are always owned by a shared_ptr. That needs a check. The owner is captured weakly, because the owner's view holds the table, and a strong capture would make a cycle. Prototypes lacking an identifier are warned about and skipped.

Building a prototype cell means I can't just hand the whole node to `buildView`. The subviews must go into the cell's `contentView()`, not directly into the cell. The prototype's outlets refer to names inside the prototype. So I strip `subviews`, `outlets` and `reuseIdentifier` from a copy and default `class` to TableViewCell when missing. I build the shell with a private views map, add each built child to the content view, and then resolve outlets against that map with `connectOutlet`. If the class isn't a cell, I warn and return null.

`dataSource` and `delegate` only accept the value "owner". Any other value, or a missing owner, or a refused `connectOutlet`, produces a warning naming the target. `setUpTable` runs in `buildView` after actions and before the node's own outlets. The table's own node-level `outlets` are still handled by the existing loop, while `prototypes` are consumed only here.

Tests should pin down several things. A storyboard table should get its row height, separator style and color, and its data source set to the owner. Dequeuing twice should yield two distinct cells, each with its own content subviews and connected outlets. A cell-only key on a plain ScrollView should return false. A prototype without a reuse identifier, or with a non-cell class, should warn rather than crash. The owner should not be kept alive by the table's registrations.